Screen readers read the same command differently from one screen to another. The "next test" and "previous test" buttons on the statement-test screens get a hand-set name with only the '>' arrows taken out. The wishes screen's buttons are named with their raw captions, so arrow characters may be read aloud there. Other buttons rely on whatever default they get. Every keyboard-reachable button on every screen should have a non-empty name without arrow characters, and one command should sound the same wherever it appears. A test should guard this across the whole run.

Today each screen decides its buttons' accessible names. StatementTestScreen has a local spoken() helper that removes '>' from a caption and trims it. It does not remove '<', and it does not collapse inner spacing. It calls setAccessibleName on Command2 and Command3. WishesScreen sets the names of Command1 and Command3 to the untouched caption text from content, so any arrow in kSheetPreviousButton or kFinalStageButton reaches the screen reader. No rule ties these together, so "previous test" can be spoken one way here and another way there. That comes from the naming being scattered per screen, not from any one caption.

I don't want another copy of spoken() in each screen constructor. I want the arrow-stripping to happen once, wherever FaceButton, or whatever the buttons share, produces its accessible name. Then I can delete both the spoken() helper and the explicit setAccessibleName calls in StatementTestScreen and WishesScreen. Where that shared naming lives still needs a look, as do any other screens that set names by hand and would now disagree. The stripping should handle both '<' and '>' and leave clean spacing, because the check compares against the simplified caption.

The test has to see every screen, so I need a way to visit all of them in one ScreenFlow. I walk kScreens (16) screens with jumpTo and collect each ScreenWindow. The farewell comes last because it ends the run. Only buttons whose focusPolicy isn't Qt::NoFocus count, since those are the ones a keyboard user reaches. For each one, the name must be non-empty after trimming and must contain no '<' or '>'. The failure message names the screen, the button's objectName and the name, so the culprit is obvious.

For consistency, I group non-checkable buttons by their caption with arrows removed and simplified. Each group must map to exactly one accessible name. Checkable buttons are left out, because a box is also named by the question it answers, so its name legitimately differs per screen. I also pin three known commands, "الاختبار السابق", "الاختبار التالي" and "امور تهمك". Each must be named exactly as its bare caption, so a future screen can't drift back to arrows or a different spelling.